The status bar has no notion of how wide the phone is. It works out which items go in the left, center and right regions, but it never places them at real positions or decides what to drop when they don't all fit. The picture is always drawn 320 points wide, with items packed one after another. I want the bar to have a settable width, chosen over the control channel as 320, 375 or 414. At that width each shown item should get a frame at the width it is actually drawn. Items that don't fit should be left out by priority, and the Bluetooth item should take no room while Bluetooth is off.

Today UIStatusBar::layout() returns only ordered lists of item types per region, built by asking each item whether it appears in a region. Nothing ties those lists to points. The picture code spaces items itself, using its own margin and gap, in a fixed 320-wide canvas. As a result the host cannot say where an item sits or which ones are crowded out, and the device screen and `zorvane show` cannot agree on a fitted layout. I'll give the bar a `width_` member defaulting to 320. `setWidth` stores the value and calls didLayOut() so the bar lays out again. A `frames()` method measures each placed item and hands the three regions to the fitting code along with that width.

The measurements have to come from the picture's own glyph widths. Otherwise what gets fitted won't match what gets drawn. That is why the picture module exposes itemWidth as its one table of widths, and why I don't keep a second set of widths in UIStatusBar. The time is variable, so I measure it at the widest clock text for the locale: 22:58 formatted in UTC with the short style, falling back to "22:58" if the formatter returns nothing. That way the time's slot doesn't shift from minute to minute. The battery width follows the battery view's capacity, or 100 when there is no view. Bluetooth, item type 11, gets zero width unless the BluetoothManager class exists and its state is On or Connected. A zero-width item then draws nothing in the picture. Priorities come from statusBarItemDefaults.

The control channel gains a "width" command. It rejects any value other than 320, 375 or 414 and always reports the current width back. Tests should check four things: that Bluetooth takes zero width when off and when the class is missing; that more items fit at 414 than at 320; that lower-priority items are the ones dropped; and that the width command rejects 400.